The data writer drifts from the wall clock. It counts ticks, not clock seconds, so a tick that runs late can write the wrong second or leave one out without a word. A long stall drops passes silently. A large journal left by an earlier run is read in one go before any live pass runs. A stop does not settle a batch still being written. After a crash, a lost or damaged station.id can cost the station its own waiting rows. I want rows to follow the clock's seconds, with missed passes counted and reported, and with no journalled row lost or written twice.

Today `tick()` bumps `second_count` and runs `ups_save_data()` once it reaches `minutes * 60`. That pass stamps its row with `Clock::now()`. The schedule therefore counts ticks and has no idea which second it is due for. Take a tick late by 999 ms, followed by one on time: the row's second comes from whenever the pass happens to run. A stall of several seconds simply runs the next pass, and the seconds it stepped over are neither written nor counted. The old "2 minutes, clock stopped" row in `oneRowPerSecond_data` pins exactly this behaviour: 240 standing ticks, then a pass as soon as the clock moves, at 241.

I want each tick to look up which clock second is due. The pass should be stamped with that second, not with `now`. `tick()` becomes a thin wrapper over a `tickAt(second, nowMs)`, backed by a schedule that returns the due second and how many passes it stepped over. `ups_save_data` gets an overload that takes the time. A tick late by less than its period still writes the second it was due for. A stall of a period or more skips the passes it went past. Those skips are added to a total, exposed as `skippedPasses()`, and reported as "N passes not made" on a throttle. A pass held back because its second is written already stays due. As a result, a standing clock now holds the next pass until the clock reaches that pass's second. The old table row no longer describes the wanted behaviour, so I am rewriting it: 120 advancing ticks, 60 standing, 120 advancing, with passes at 120 and 300.

The journal load needs the same treatment. `openJournal` currently calls `load(filter)` to completion, so a big journal delays the first pass. I am splitting it into a begin step and a bounded step, `loadJournal(ms)`. At start it runs beside the passes, and each tick pays a slice of it. Per-row filtering has to get cheaper for this to pay off. The day check is cached per file, and a plain character check replaces `QDateTime::fromString` for each row's time. A device deleted while the load runs must not have its older rows written back, so those records get skipped. Replays after a crash could write rows a file already holds, so the day-file write should leave out times already present among its recent rows.

A stop with time left must wait for the batch under way, then write the rows that queued for that file in the meantime, leaving the journal empty. For station.id, a removed, emptied, junk, or foreign-owned file should let the next start adopt the id its journal carries and report that. Only a valid id of another station means the journal belongs to someone else. In that case it is set aside as broken and reported. I still need to check how the current id code treats each of these cases.

The tests should pin down several things. `lateTicks` drives the writer's own loop through a tick hook that moves a fake clock. The cases are ticks on time, ticks near the end of each second, ticks alternating between the end and the start, a 2.5 s stall that skips 2, a 1 s stall that skips 1, a 119 s lateness at a 2-minute period with nothing skipped, and a 250 s stall that skips 2. The clock never goes back. Minute passes go to files on their own threads, so the hook waits for the files to fill before stopping.

`stopWaitsForBatchUnderWay` holds a `DeviceDrop` so batches stay under way, stops the writer, and only then releases the drop. `largeJournalAtStart` builds 180,000 rows in one segment and checks that the first live row lands before any journal row. It also checks that every journalled row ends up in its file exactly once. `stationIdLostAfterCrash` kills a real station while its day file is held, damages the id in five ways, and checks the reported text and the final id. It also checks that no day file contains a duplicate time.